Exit from the tray or menu is unavailable while foreground work runs, such as a hand-started import, an export or a backup pumping its progress. Exit should stop that work, let it unwind, then shut down normally. If the work never ends, the program must still quit rather than hang.

Today `OnAppExit` defers only while the window's thread waits. After that it sets `m_exiting`, stops the timers and runs `FrameShutdown`, which deletes things. A foreground run lower on the stack pumps events, so Exit can re-enter mid-run. Keeping Exit disabled while `ForegroundRun::IsBusy()` avoids deleting objects still in use, but it leaves the member stuck. Deleting straight away would crash.

So `OnAppExit` should cancel every run and queue itself again via `WhenIdle` once they have unwound. I need an `m_exitAwaiting` flag so repeated Exits don't stack up. A run may sit on a question box, so a 100 ms timer keeps closing the top window, which counts as Cancel. After `ExitWaitMs`, a run that is still busy and has not reached `m_exiting` gets a log line and then `_exit(0)`. The runs themselves must register cancel callbacks and skip their follow-up dialogs. Tests should pin down that shutdown follows cancellation, that a second Exit is harmless, and that the deadline ends the process.